The transport tests use fixed wall-clock limits, such as two seconds to read a connection until it closes and a sub-second bound for "no wait". On a loaded or slowed machine, whose deadlines the suite stretches, these limits fail when nothing is wrong. The timing checks should scale with the program's stretched deadlines, and they should still catch a step that actually hung.

Today read_until_closed in this support file always gives up two seconds after it starts, however the suite stretches the program's deadlines. Meanwhile the delivery and frame code now goes through platform::scaled_deadline and frame_deadline, so a listener's or sender's FRAME_IO_TIMEOUT can run well past those two seconds under a large scale. A test that reads until closed would then cut the read short and see truncated output. I'm letting callers pass the timeout and keeping two seconds as the default in the header, so existing callers keep compiling and behaving as before.

Tests also need a threshold for "this was held up by a stalled peer's deadline" versus "this ran promptly". I'm adding held_up_after, which returns half of the scaled FRAME_IO_TIMEOUT, capped at HUNG_AFTER. A step that waited out a peer's deadline takes at least the full scaled deadline, so it exceeds the threshold. A prompt step stays under it even on a busy machine. The min keeps the bound from growing past what the suite already treats as hung. This needs the protocol and deadline_scale headers. Tests should assert stalled steps exceed held_up_after and prompt ones do not.